The placement and composed-pixel test suites call their cases "worked examples". That name suggests they follow some particular reference document, but they are just plain example cases. Rename them so the test names say what the tests actually check and claim no outside source.

Right now the Placement suite has a test named LandsWhereTheWorkedExamplesSay. It is instantiated under the prefix WorkedExamples, and ComposedPixels uses the same prefix in another file. The test body computes a zoom with imgctl::zoomFactor and a transform with imgctl::pictureTransform. It then checks where the picture lands against the expected values in each PlacementCase, such as "Centred" and "OddClientHalfPixelOff". So the name should describe that check, not some set of worked examples. I'll rename the test to LandsWhereTheTransformPutsIt and change the instantiation prefix to Examples in both suites, so they stay consistent.

Only the names change. The case data and assertions stay as they are. The catch is that the full gtest names change from WorkedExamples/Placement.LandsWhereTheWorkedExamplesSay/... to Examples/Placement.LandsWhereTheTransformPutsIt/..., and the ComposedPixels prefix changes the same way. Any gtest_filter patterns, CI scripts or expectation lists that match on the old names probably need a look and an update. No new test is needed. The existing cases should still pass under their new names.